On Windows, when a temporary file descriptor opens but the wrapping of it into a stdio stream fails, the descriptor is never closed and leaks. The temporary file it holds open probably stays around as well. The opened descriptor should be released whenever no stream comes back. The comment on spoolStream also describes the copy wrongly: it says the head is skipped, when the head is copied too.

openTemporaryFile creates a file with _wopen using _O_CREAT | _O_EXCL and _O_TEMPORARY and returns _fdopen(fd, "w+b") straight away. If _fdopen fails it returns nullptr, the caller sees only a null FILE*, and nothing ever closes fd. Because _O_TEMPORARY deletes the file on close, the file is probably not cleaned up until the process exits. I hold the result of _fdopen, call _close(fd) when it is null, and return the result either way. This keeps the existing contract: nullptr means no temporary file. I am not retrying in the loop, because a failed _fdopen is not the EEXIST case the loop exists for. On success the FILE* owns the descriptor, so I must not close it there.

While I'm in this file, the comment on Source::spoolStream claims it copies the stream "after its head". The function takes head and headBytes, and the intent is that the head goes into the temporary file together with the rest, so I reword the comment to match. A test would need a way to make _fdopen fail, which is hard, so this path is probably only checked by review.